The sticky cursor can end up in the wrong place. If I pan the camera while viewing and then switch back to picking, the cursor should appear under the mouse. It may instead sit where the old, pre-pan view would have put it, because it was hidden and not drawn while viewing. The system mouse callback can also be handed a viewer that keeps no mouse position, such as a plane viewer, or no viewer at all. It should ignore such reports and leave the cursor alone. Only examiner viewers should move it.

The scene manager's static systemMouseEventCB takes the manager and a viewer, and from that viewer it works out where the sticky cursor should sit on the surface. The existing tests only feed it an OivWinExaminerViewer, which tracks the last mouse position. Nothing yet covers a viewer of another kind, such as OivWinPlaneViewer, or a null viewer. The callback probably assumes an examiner viewer and reads its mouse state directly. I need to check how it casts and whether a plane viewer or nullptr could move the cursor or crash. The intended behaviour is that only examiner viewers drive the cursor, and any other report changes nothing.

The second problem comes from viewing mode. While viewing, the cursor is hidden and not drawn, so it never learns that the camera has moved. When picking starts again, the cursor is probably still placed by projecting the mouse through the old camera. It then lands away from the pointer. The fix belongs where viewing turns off. At that point the cursor has to be placed again from the current camera and the last known mouse position, rather than waiting for the next mouse move. Recomputing on every render would also work, but it costs more than needed, and the mismatch only matters at that one transition.

For the first test I start picking, move the mouse to kCentre, assert the cursor is on the surface, and record its position. Then I create a plane viewer in a second host window and call systemMouseEventCB with it, and again with nullptr. The position must be unchanged. Afterwards I delete the viewer and destroy its window so the fixture stays clean.

For the second test I show the host block and start picking with the cursor. I turn viewing on, pan the camera one unit along x, render, and move the mouse to kCentre offset by (30, 10). Then I turn viewing off and read two frames: one with the cursor enabled and one after enableStickyCursor(false). A small helper, middleOfDifference, averages the coordinates of the pixels that differ between the two frames. It returns false if none differ, so a cursor that is not drawn at all fails with its own message. I expect that middle to lie within 4 pixels of the mouse on each axis. Frame rows run downwards like window y, so the pixel centroid can be compared directly with the window coordinates.

That 4-pixel tolerance allows for the cursor's shape not being symmetric about its hotspot. It is still tight enough that a cursor placed through the stale camera, shifted by a whole unit of pan, would clearly fail. The test also needs the plane viewer header included.